The RTF benchmarks time only the standalone reader and writer against the generated 20 MB document. Nothing measures what a user actually waits for: opening that document in the rich editor and seeing the first screen, or saving it back out of the editor. Real costs such as per-run format lookups, line layout and first paint go unmeasured, and so do regressions in them. I want benchmarks covering the rich editor's load-to-first-paint and its save of the same document. The load benchmark should also report memory growth and confirm the editor's text matches what the generator wrote.

Right now the benchmark file builds one large RTF document, whose path and expected text come from Document(). It then times the converter on its own, reading it and saving it through RtfWrite_Save20MB with an MB_written counter. The editor is never involved. So the import path, where AddImportedText resolves a font-table index for each run, is not measured at all. That path is exactly what the import-format caching in the rich editor is meant to speed up, and without an editor-level benchmark there's no way to see the effect.

I'll add two benchmarks in the existing style: three iterations, milliseconds. For import, each iteration creates a fresh TEasyRichEdit attached to a THeadlessHost at 1280x960. Timing covers LoadFromFile on the document path plus one Paint onto a 1280x960 TBitmap over the host's client rect, so "first screen" includes layout and not just parsing. Creating the editor, checking the text and tearing it down all happen with timing paused. I'll detach the host before resetting the editor, so that destruction never touches the host.

For memory, I'll record the maximum of ResidentKiB() after the load minus before it, and report that as resident_growth_MB. It's a rough signal, since resident size doesn't shrink reliably between iterations. Taking the maximum per-iteration delta is more honest than taking the last one.

Correctness matters as much as speed. A fast import that drops or mangles text would look like a win. So after each load I'll rebuild the editor's text from RichSource(), joining GetRawText of every line with "\n", the same way the generator joins its lines. I'll compare that to doc.Text and call SkipWithError if they differ. This is the check a future test should also pin down: line count and content survive the import exactly. There's an edge case here. If the editor keeps a trailing empty line that the generator doesn't produce, the comparison would fail. The join only puts separators between lines, so the generator's convention needs a look to confirm the two agree.

The save benchmark loads the document once, outside the loop, into an editor on a headless host. Each iteration then calls SaveToStream(out, false) on a fresh TMemoryStream and records the output size as MB_written, matching the converter benchmark so the two are comparable. The host is detached at the end. The new code needs the rich editor, editor host and graphics headers, plus <algorithm> for std::max. Both benchmarks take their path from Document(), so they work on the same file as the existing ones.